On the main window, a focused one-shot button can be pressed from the keyboard only with Space. Return and keypad Enter do nothing, which surprises keyboard users. They should click the focused one-shot button just as Space does, including END, which closes the routine.

A Return held down must click only once, not flood the port. Ctrl+Return is not a plain Return and should not click. The press-and-hold buttons, such as VOL "+", must stay mouse-only, so that a key cannot start or end a repeating hold.

The buttons are probably plain push buttons on an ordinary top-level form, not a dialog. Qt's own handling of Return on a push button probably applies only to default or auto-default buttons inside a QDialog, so a focused button here ignores the key. Making the buttons auto-default or setting one as default does not fit. Outside a dialog it probably has no effect. A single default button would also fire whatever had focus, and it would bring hold buttons along. I would rather catch key presses on the one-shot buttons in one place and turn a qualifying press into click(). That reuses the existing clicked path, so the code sent, the reply flag and END's ended signal all behave as for a mouse click. Where that handling fits best in the form still needs a look.

The condition has to be exact. Key_Return with no modifiers counts. Key_Enter counts only with KeypadModifier, since that is how the keypad key arrives. Any other modifier, such as Control, is refused. An auto-repeated press is ignored, so holding the key gives one click. The hold buttons ("+" of VOL and their kin) are left out entirely, because their press and release drive the repeat timers, and a synthetic click would bypass that.

The test should pin these points down. Command17 writes "C00\r" on Return and again on Enter with the keypad modifier. A repeated Return and a Ctrl+Return write nothing. Return on Command1 writes nothing either, which the test checks by sending a marker and reading "MARK\r" back as the next thing on the port. Return on END emits ended exactly once.